A client that sets a relay on a board while another pulse is still running there, then asks to finish that set, never hears that the set is done. The set's pending make gets dropped, but because the other pulse keeps the board busy and nothing is written, the "done" event for the set never arrives, and the client waits forever. It should arrive as soon as the set has nothing left pending, whether that is because of a write, a drop or the board going idle. A script test should cover this case.

Today a job that waits on a board watches several BoardTimeline signals to decide when to look again: made, becameIdle, wrote and, for one kind of job, secondEdge, plus writeFailed for errors. Each of these stands for one way pending work can shrink. The gap is a change to what is pending that none of them reports. In the case I want to cover, relay 1 is pulsing for 9000 ms, a set turns relay 7 on, and a finish of that set comes in. The set's make is probably still held back, perhaps by the new 5 s dead time, and the finish drops it. A drop writes nothing and makes nothing, and with the long pulse still running the board never becomes idle, so the check never runs and "done" is never sent.

I could add one more signal for drops, but that keeps the same weakness: every new path that alters pending work needs its own signal, and every watcher must remember to connect to all of them. Instead the timeline should have one signal, pendingChanged, meaning "what is pending may have changed, look again". BoardTimeline::arm() seems to be the natural place to emit it, since it is probably called after every request, write or drop to reschedule the timer. It currently returns early via timer_.stop() when nothing is due, so I'll restructure it into an if/else to make sure the emit happens on both branches, including the idle one.

Both watchers then connect only to pendingChanged, plus writeFailed: the check for a set or pulse job, and the finish for the other job that already also ran from a zero-delay single shot. A spurious emit is harmless because each check looks at the real state before acting and forget() protects against reporting twice. I still need to confirm that every drop path really goes through arm(). The QPointer include looks unused there, so it can go.

For the test, the hoist board gets dead_time_ms = 5000 and the header comment notes it. The new row pulses relay 1 for 9000 ms, sets relay 7 with mask 64 and levels 64, expects ok for id 4, sends finish of 4, expects the done event for id 4, and checks that the pins read 01: relay 1 still running and relay 7 never made.